The control totals of the Working Documents and Payments sections are read from separate period queries. The working documents use a CRE/DEB totals query, and the payments use the receipt incidences' period totals. Neither comes from what is actually written as lines, so TotalDebit and TotalCredit can disagree with the DebitAmount and CreditAmount elements in the file. The totals should add up the line amounts really written, skipping annulled documents. A document cut short by an abort should count with the lines it wrote, so the file stays consistent with itself.

Today WriteDocumentLine decides through WriteAmount whether a line is a debit or a credit. The side is either forced or taken from the amount's sign, and with BySign a negative amount is flipped before it is written. That decision is made once, in the one place every section's lines pass through. The Working Documents section instead opens m_q_totcm and locates the "CRE" and "DEB" rows. Payments asks the incidences for ReceiptPeriodTotals and applies Abs and Round2. Both are computed independently of the written lines, so the totals drift from them whenever the queries and the line writer treat a row differently.

I want the sum to be taken at the exact point where the element is written. WriteAmount will take a LineSums reference and add the written value, after any sign flip, to sums.debit or sums.credit. That keeps the accumulation consistent with the element name chosen. I could recompute debit and credit in each section from line.amount and line.side, but that would duplicate the sign rule three times and invite the same drift. So WriteDocumentLine gains a LineSums& parameter that it passes straight through. Callers change accordingly: the working documents and payments WriteLines, the invoice rows through sums.written, and the placeholder writer. The placeholder passes a throwaway zero sums, because its line has no real amount and its totals are written as zeros anyway.

Each document gathers its own sums and hands them to ControlTotals with its annulled flag. Payments also does this before rethrowing AbortExit, so partial documents still count. A test should write a mix of BySign positive and negative lines plus forced-side lines. It should check that TotalDebit and TotalCredit equal the sums of the written DebitAmount and CreditAmount values, with annulled documents left out. It should also cover an aborted payment.